When a project member file is renamed, any open document for that file is retitled with the bare new file name. The title should follow the same member label the project tree uses for that entry, so the window and the tree agree after a rename.

Today RenameMemberFile renames the file on disk and then walks every project tree. In each project that lists the member it updates m_paths, m_titles and the entry's m_path, refreshes the tree and saves. Afterwards it calls GetProjectHost().MoveDocuments with the raw newName. The open document therefore gets a plain file name as its title, while the project probably labels the same member differently through BuildMemberLabel. That is where the mismatch comes from.

I'll keep a label variable that starts as newName. Each time a project is updated I'll set it to project->BuildMemberLabel(nullptr, newName), then pass label to MoveDocuments. If no project contains the file, the old behaviour stays. If several projects contain it, the last match wins. That is acceptable, but it is worth noting. I still need to confirm what the nullptr argument means to BuildMemberLabel. A test should rename a member while its document is open and check that the document title equals the tree label, not the bare name.